The race-opening benchmark reports only the wall time of opening a race's window until the map tiles are complete. On a busy machine that number also includes time spent waiting for a core, and it cannot show what work spread across threads actually costs. We want it also to report the CPU time the opening uses, both on the UI thread and across all threads.

Today OpenRace times each iteration with a QElapsedTimer and reports only median_ms. Projecting the birds' points now runs on up to eight worker threads for larger races, so wall time alone can look better while the total work stays the same or grows. A loaded machine also makes wall time noisy, because it absorbs the waits for a core. I already have bench::ThreadCpuMs for the calling thread's CPU time. I'll add a sibling, ProcessCpuMs, built on CLOCK_PROCESS_CPUTIME_ID, so that the workers' time is counted as well. I take both readings right around open(), after the timer has started, and push the differences into their own vectors. Then I report median_ui_cpu_ms and median_cpu_ms next to median_ms, using the same Percentile helper. I use the median rather than a high percentile so these match the wall-time counter.

Edge cases: process CPU time also counts any background threads that are busy during the call, such as tile loading, which is probably what we want for "all threads". The warm-up call comes before the loop, so it isn't sampled. I also update the header comment to list the new measurements. There's nothing to test beyond checking that the counters appear and that all-thread CPU is at least UI CPU.